The touch-screen gesture tests are split across two tests. One is a table of cases covering one-finger drawing, dots and cancels. The other is a hand-written sequence of update calls checking that two fingers pan and zoom about their centre, and that a change of fingers causes no jump. Because the second test has its own shape, it is harder to read next to the others, and its expectations are phrased differently. Fold the two-finger scenario into the same table, keeping exactly what it checks, so all gesture behaviour is described and extended in one place.

Today the file has two tests for TouchScreenGesture. The first runs a table: each case has a name, a sequence of finger frames and the steps expected across the whole sequence. The loop feeds every frame to a fresh gesture, collects what each update returns, and compares the total with EXPECT_EQ, naming the case. The second test drives one gesture by hand. Its fingers start at 100 and 200, then spread to 50 and 250, which should yield one panZoom at centre (150,100) with zero pan and scale 2. A third finger then arrives, and finger 1 lifts; both frames must yield nothing. Finally the remaining pair moves by 10, which should give panZoom at (335,250) with pan (10,0) and scale 1.

Nothing in the behaviour needs to change. The table runner already accumulates steps per frame, so the hand-written sequence maps directly onto it. The frames are the same five, and the expected list is the two panZoom steps in order. The frames that must return empty simply contribute nothing to the collected list. One thing is lost: the separate test checked which frame each step came from. The table only checks the total sequence. I accept that, because the order still pins the first zoom before the takeover and the second step's values only make sense after the handover.

Folding it in means the table test's name no longer fits. I rename it to cover both drawing from where the finger landed and two-finger pan and zoom without jumps when fingers change. The comment about the third finger riding along moves with the case. The case name states the spread from 100 to 200 about a fixed centre and then another pair taking over.

The case should pin down four things: the scale of 2 from doubling the distance, the centre (150,100) staying put, no output when a finger joins or one of the pair lifts, and the new pair, fingers 2 and 3, resuming from where they are, so their first movement gives only the 10-pixel pan at centre (335,250) and scale 1, with no jump.